Front ends must currently know about the device's drawing internals. The host interface hands them a `Surface` from the graphics code, so a desktop window, a web page or a headless script host has to reach into the device's drawing layer just to show the screen. The interface should ask a front end only for input and output: queue the user's input and show plain pixel frames. The contract should also say when a frame is shown and what an early return from waiting means. That keeps new front ends, such as the page, small and separate from the device's internals.

Today `Host` has two pure virtuals. `WaitForEvents(deadlineMs)` is called by GetMessageW when no message is ready, and its comment says a front end presents the screen there when it changed. `Present(const Surface &)` takes the device's own surface type, so the header includes "gdi/surface.h". Every front end is therefore tied to the gdi layer, and probably to the compositor as well, to get at pixels. The wait contract is also loose about who decides to present and what an early return implies.

I want the header to depend on nothing but standard types. I'll define a small `Frame` struct: a pixel pointer, a width and a height, 0x00RRGGBB, rows top to bottom with no padding. The pixels belong to the layer and stay valid until the loop presents the next frame, so a front end can hold onto them without copying. I could have exposed an abstract surface view instead, but a plain struct is all a window or a canvas needs, and it drops the gdi include. Presenting moves to the loop: GetMessageW calls `Present` before it waits, when the screen changed. Front ends stop deciding this inside their wait.

The wait comment also changes. Wake-ups are input or the deadline; "a message posted" is no longer listed. An early return is expected: a front end that sleeps in slices, like the SDL host's 100 ms cap, returns after each sleep so the loop's idle work runs between them. `NullHost` gets a no-op `Present(const Frame &)`. The SDL, web and headless hosts all need updating to the new signature and should lose their compositor includes. Tests should pin down that a frame reaches `Present` only when the screen changed, before the wait. They should also check that the frame's stride equals its width and that its pixels still match the screen until the next present.